The exported send, storage and report calls do nothing yet. ORVSendMessage, ORVUploadData, ORVUpload, ORVDownload and ORVModifyArrivalInfo check their arguments and then always fail with ORV_ERR_NETWORK, even on a live session. ORVGetMessageHistory and ORVGetReserveMessage always return no records. Callers cannot send messages, move files or query history through the C interface. Every one of these calls should reach the open session and return the server's real outcome and data. The argument checks that callers rely on, and their error codes, should keep working as they do now.

Right now each of these exports follows one pattern. It runs a few cheap checks, calls WithClient or QueryWithClient with a lambda that ignores its CMASClient, and returns ORV_ERR_NETWORK or nullptr. ORVSendMessage rejects a workbook path when count is not 1 and ignores perRow and result. The upload exports use a local InvalidCombination helper, which rejects file type 2 with conversion 1 and file type 3 with conversion 2 or 3. ORVUpload also rejects "|"-joined paths unless the file type is 3. The upload and download stubs zero the out record before failing with ORV_ERR_NETWORK. The client class is now gaining real bodies: Send, UploadData, Upload, Download, ModifyArrivalInfo and QueryMessages. So the missing piece is wiring these exports to them.

I want the export layer to stay thin. The range and null checks that need no session stay here, as they are now: fileType 1–4, conversion 1–3, kind 0–4 or 1–3, non-empty text and paths, the IsDirectory check on localDir, and messageType 1–4. Everything that depends on the operation moves behind the client call. I am not duplicating InvalidCombination in the lambdas. The client comments call UploadData, Upload and Download "the bodies of ORVUploadData, ORVUpload and ORVDownload once their argument checks passed", so the combination checks, the fax-only "|" rule and zeroing *out belong there. I still need to confirm that StorageFlow.cpp really rejects those combinations with ORV_ERR_INVALID_ARG and clears *out on failure. Otherwise removing them here changes behaviour callers can see.

For ORVSendMessage, the workbook branch keeps its count != 1 rejection. It then hands the single message, the path, perRow and result to a session-level SendWorkbook, so this file needs the WorkbookExpansion header. With no workbook, the call goes to client.Send with the whole array and the result pointer. Send waits for the answer when result is non-null and returns after the write when it is null, so I pass result through unchanged. ORVModifyArrivalInfo keeps its rule that message type 2 needs a file path or content. It then forwards the now-used ums.

The two queries share one client method, chosen by QueryKind::History or QueryKind::Reserved. ORVGetReserveMessage has no serviceType parameter, so I pass 0. QueryMessages forces ServiceType 1 and ScheduleType 2 for Reserved anyway, so the 0 is never used. I keep passing countOut into the lambda because QueryMessages zeroes and fills it. I still need to check that QueryWithClient does not overwrite that count after the lambda returns. The returned pointer belongs to the client's result store, which the next query frees, so callers must not keep it across queries.

There are edge cases. WithClient presumably still maps an unknown or closed handle to its own error before any lambda runs. A null ums, filePath or coverText must reach the client unchanged, and the client should treat it as absent. Send can rewrite out-of-range MessageType and MessageSubType in the caller's records, which is new behaviour for the export.

Tests should pin the checks that stay at this layer. Null or zero-length message arrays, a workbook path with count greater than 1, out-of-range file types and kinds, a non-directory localDir, and message type 2 with neither file path nor content must each return ORV_ERR_INVALID_ARG without touching the network. The tests should also cover the rules that moved into the client. Those are the rejected type/conversion pairs, "|"-joined paths for non-fax types, and a zeroed out record on failure. Against a test server, a send with a result record should come back filled. Both queries should return records with countOut matching, and a second query should replace the first query's result.